The search-model tests carry their own private way of building and registering instruments (bonds, repurchase and stock), separate from the bond-building helper the other tests use. Two recipes for the same fixture data can drift apart. Fixture setup should rely on the common helper so every test builds instruments the same way, while still registering the same four instruments with the same kinds.

Right now the file defines a local `list` function with a `Kind` enum (Bond, Repurchase, Stock). It creates a `CInstrumentDetail` with market, code and name, attaches a `CBondDetail` unless the kind is Stock, adds a `CBondInfoDetail` as `extraDetail` for Repurchase, and registers the result with the instrument center. The only caller I need to move is the fixture's `SetUp`, which lists 122000, 204001 (repurchase), 000001 (stock) and 008001. I'll drop `list` and `Kind` and build these through `makeBond`, which I believe already fills in market, code, name and a bond detail. I pass 0 as its fourth argument; what that argument controls is unclear, and I still need to confirm that 0 leaves nothing set that `list` never set.

`makeBond` only makes bonds, so the fixture adjusts two of them. The repurchase gets a `CBondInfoDetail` as its `extraDetail`. The stock has its `bondDetail` reset so it reads as a non-bond. I then register all four with `addInstrument` in a single loop, in the same order as before. I'm not widening `makeBond` with a kind parameter, because only this fixture needs these variants. The existing search tests are the check: they should pass unchanged, still treating 000001 as a stock and 204001 as a repurchase.